The wage import reads standard comma-separated files with a CSV reader of its own, separate from the program's other CSV reader, and the two disagree. The import reader lets a stray quote inside an unquoted field pass as text, so `4,x"y` imports silently. When a quote never closes, the user only sees "不能打开文本数据文件,请重新进行！" and is not told which line is at fault. I want one CSV reading for the whole program. Broken quoting of either kind should be refused, and the message should name the line, so users can fix their file.

Today `ReadCsv` in payroll's CsvReader returns a variant: either an `ImportSourceTable` or a `CsvUnclosedQuote` carrying the line. `ImportTextFile` takes the table if there is one. Otherwise it shows `ImportText::CsvOpenFailed` and drops the line number the reader found. The reader is lenient by design: a quote in the middle of an unquoted field stays literal text. The tests pin that down, since `4,x"y` becomes the cells "4" and `x"y`. The base library already has an RFC 4180 parser, `ParseCsv(text, error)`, which gives back records with their fields and starting line, or nothing plus an error. Keeping a second, more forgiving parser in payroll means the same file can be valid in one place and broken in another.

Rather than teach the payroll reader to be strict and to format messages, I will put a thin `ReadCsvTable(text, error)` in ImportTextFile on top of `ParseCsv`. It turns records into a sheet. The first record names the columns through `ImportColumnNames`, with the width taken as the widest record, so wider records still add `F<n>` columns. Every later record becomes a row keeping its start line and moving its fields in. An empty record list gives an empty table rather than a failure. The result is `std::optional`, not a variant, because the caller only needs a table or a message. `ImportTextFile` then shows `CsvOpenFailed`, a newline and the parser's error, which the ImportTextFile test expects to read "第2行: 引号没有结束". The payroll CsvReader header probably goes away, so any other includes of it still need a look.

In the CSV tests, the include switches to ImportTextFile.h and the calls become `ReadCsvTable`. The quoted-separator test keeps its expectations and now asserts the optional. The "lenient quotes stay text" case can no longer hold. I will rename it to cover only wider records, and use a short last record `4` to show a narrower row keeps just its own cells. The refusal test becomes about broken quoting in general. Both the never-closing quote on line 3 and `4,x"y` on line 3 must fail, with the error containing "第3行".

Edge cases worth keeping in mind: blank lines produce no rows, as the existing test with its `\r\n\r\n` gap and row line 6 still checks. A file of only a header yields columns and no rows. A quote that never closes must not swallow the records after it into one field; it has to be a refusal.